Setting up the trie match finder costs as much for a tiny input as for a huge one. Its working tables (the window, the links, the previous links and the node records) are sized from the dictionary and zeroed in full when the finder is built, so compressing a few bytes with a large dictionary still writes through every table. Short entries, which are common, pay a startup cost that is out of proportion to their size. The tables should still start out zeroed, but a small run should only pay for the part of them it actually uses.

Today TTrieMemory holds four std::vector members sized from the dictionary through EncoderWindowOf, TrieLinksOf, HashBaseOf and TrieNodesOf. Constructing a vector of N value-initialised elements writes zero to each element right away. With a large dictionary, that is a full pass over several big tables before any input is read. A short entry then touches only a few records, so almost all of that writing is wasted. The zero state does matter, because the finder relies on the tables starting zeroed. So I cannot simply leave them uninitialised.

The plan is to get the memory from calloc. For a large request the allocator usually hands back fresh pages that the system already provides as zero and maps only when they are touched. The cost then grows with the records a run reaches, not with the dictionary. I will wrap the pointer in a unique_ptr with a deleter that calls free, and add a small helper that allocates Count records of T and throws std::bad_alloc on a null return, so failure behaves the way vector allocation did. calloc only makes sense for types where all-zero bytes are a valid object, so the helper carries a static_assert that T is trivial. The window is uint8_t and TNode is probably an integer type. TLinks and TNodeInfo are plain records and should pass the assert; I will check that they still do. I prefer calloc over a custom vector allocator that skips initialisation: that would still need an explicit zero pass, or would need the same guarantee that calloc gives for free.

The arrays no longer know their own size. TMatchFinder takes raw pointers through .data(), and those calls become .get(). I also need to search for any other use of .size(), indexing through the vector, or copying of these members. The struct becomes move-only, which is probably fine for a per-run object, but copies should be checked for.

Tests should check that a fresh finder sees all four tables zeroed, that output for both small and large inputs is unchanged, and that an allocation failure still surfaces as bad_alloc.